The suite's machine report names the processor, whether it has 3DNow!, the build, and whether the processor is emulated. It leaves out the operating system and its version, which compiler built the program, and whether the processor has a time-stamp counter. Without these, saved results from different machines or systems cannot be told apart or fairly compared. That matters now that a run can be compared with an earlier result and can report counter ticks next to seconds. The report should give all three, on Windows and on Unix-like systems alike.

Today ReadMachine fills in the vendor, the signature and the emulation evidence, and it derives `emulated` from that evidence. Nothing in the Machine it returns says which system or compiler produced the numbers. The struct is gaining `os`, `compiler`, `has_tsc` and `tsc_hz`. The measuring code is starting to read the counter around each sweep, and it computes ticks per iteration only when `machine.has_tsc` is set. So this file has to fill those fields, or the new tick column stays at zero everywhere. `tsc_hz` is described as the rate over the whole run, so it probably gets set elsewhere after timing finishes, not here.

For the counter I use CPUID leaf 1, bit 4 of EDX, behind the existing SUITE_X86 guard. Off x86 it returns false. The alternative is to try RDTSC and see whether it faults, but that is not portable and gains nothing here. I make HasTsc non-static because the timing side may want it. It also pulls in tsc.h, which probably declares it alongside ReadTsc.

For the operating system, Windows uses GetVersionExA. On the 9x line the high word of dwBuildNumber carries the version, so I mask it to the low word when the platform is VER_PLATFORM_WIN32_WINDOWS. The NT line gets an "NT " prefix, and the service-pack string goes on the end. I use _snprintf because old runtimes lack snprintf. That function may not terminate the text when it truncates, so I reserve the last byte and write the terminator myself. Trimmed then removes the trailing space when szCSDVersion is empty. If the call fails, the result is plain "Windows". Elsewhere I combine uname (sysname, release, machine) with PRETTY_NAME from /etc/os-release, stripping one pair of surrounding quotes. A missing file or field falls back to the kernel string alone, and a failed uname makes the kernel string "unknown". The compiler comes from __clang_version__ or __VERSION__, checking clang first because clang also defines __GNUC__. Anything else reports "unknown".

Edge cases. An os-release value of a single quote character is left as it is, because the check needs at least two characters. The quote stripping assumes the closing quote matches the opening one, which is fine for well-formed files. Windows inclusion must come before suite.h, in case the headers clash over names. That needs a look, and so does whether min/max macros break anything.

A test should pin down the os-release parsing: a quoted value, an unquoted value, and a missing key giving an empty string. It should also check the fallback to the kernel string alone. Checking the Windows 9x masking of the build number needs either a Windows 9x run or a way to inject the version record. Finally, a test should confirm that ticks per iteration stays zero on a machine where `has_tsc` is false.